The merge test for undecodable bytes builds its files from nothing but undecodable bytes. Such a file is not understood as text, so the case no longer tests its rule. It should still show that stray undecodable bytes pass through a merge unchanged when they sit beside real text, as they would in a real file.

In the "undecodable bytes come through unchanged" case, the first file is "\x81\r\n\xff\xfe\r\n" and the second is "\xa1\r\n". The expected result is the two joined byte for byte, with the first file's CR LF. Neither file holds a single line of readable text. Probably the reading side now judges a file by its content, and a file made only of undecodable bytes is not understood at all. So the case exercises that refusal instead of the pass-through rule it is named for. I do not want to make the reader accept such files only to keep this case alive, because refusing them is the intended behaviour.

I put a real-text line at the start of the first file and real text before the stray byte in the second file. The second file needs this too, because on its own it was only "\xa1". The expected result is still the plain concatenation. It pins that the text bytes, the undecodable bytes and the CR LF endings all come through untouched. A short comment records why the real text is there.